Every Run reads every photo in the folder again, even photos it has already read on earlier runs, which makes repeated surveys of large folders slow. Run should be able to reuse photos it has already read. The user should be able to turn this on or off from the main menu, and the choice should persist between sessions like the other settings do.

The main menu table kMainMenu holds one checkable setting today, mmAllFormats. Its toggled signal writes options_.formats, and ReadSettings ticks it from the loaded options once the file is read. I want a second checkable row, mmRememberPhotos, enabled only while idle like mmAllFormats. It gets no function key, so Qt::Key_unknown. Its toggle sets options_.remember_photos. Two places need to sync menu state from options: CreateMenu, at startup, and ReadSettings. Repeating setChecked calls in each would drift, so I'm putting both setChecked calls in one ShowMenuOptions helper and calling it from both places. Calling it from CreateMenu also ensures the new item starts ticked when there is no settings file, because remember_photos probably defaults to true.

Several other things have to change with this. RunRequest needs a records file path, empty when the option is off. The settings file gains a ninth line: only the exact text "Forget photos" turns the option off, and a missing or odd line leaves it on. The status bar has to show a records problem when one occurs. The tests need to cover the nine-line file, the menu text in both languages, and a Run with the option off leaving the database alone.